The program's outputs (.shp, .shx and .dbf) can only be open one at a time. Each write opens its file, fills it and closes it again. Header counts and bounds are fixed later by reopening the files for update. All outputs share one staging buffer, so they cannot be written side by side.

I want each output opened once and kept open for the whole run, or for one part of a run written in parts. Headers should be updated in the open file. Output bytes and error messages must stay exactly as they are today.

Today there is one static buffer, `g_stage`, guarded by `g_stage_taken` and an assert that only one output is open. `output_open` either opens the file itself or, on a FormatThread's thread, posts an open to that thread's queue. The queue carries open, write and close operations, each with its name, mode and failure text. Headers are fixed up separately. `fix_record_count` reopens the .dbf with "rb+" to store the record count at byte 4, and `rewrite_header` reopens a shape file to overwrite its first 100 bytes. This means many opens and closes, and a separate update pass on files that were just closed.

To keep .shp, .shx and .dbf open together, each `Output` needs its own stage. Sharing one buffer would force a flush at every switch between files and would defeat the blocks. I plan to take the stage lazily on the first reserve or batch. On a FormatThread's thread it comes from that thread's pool, with `lender` recording the pool. Otherwise the `Output` allocates its own buffer and keeps it. When that allocation fails, the run ends with a message. The stage is kept after `output_close` so the next part's file reuses it. Because up to three outputs now each hold a block, the pool grows from 3 to 5 blocks: three held and two on their way to the file. With only three, the format thread would stall waiting for a free block.

The queue then only needs writes, so `Op` becomes a kind, an `Output*`, a block and a size. Opens, closes and header rewrites move to the thread that owns the outputs, between jobs. The messages on a failed open or write are still those of a one-thread run. One subtle case is a stage lent by a FormatThread being flushed between jobs. In that case `output_flush` must write directly, since no job is running and the block is this thread's to use. So I test `lender == t_format_thread`, not just `lender != nullptr`. I also need to check that the pool outlives every `Output` that still points into it.

For headers I add `output_write_at`. It flushes the staged bytes, writes at the given offset, and then returns to the end of the file, so later appends land correctly. To support that, `Output` tracks `length`, the bytes the file holds, updated in the write path. Opening with "rb+" must find the file's size and seek to its end. A failure there reports as a write error on that name. `output_will_hold` passes the expected total size to the platform so the file can be sized ahead. `output_abandon` closes a file without writing its staged bytes, so a run that cannot finish can remove it, since an open file cannot be removed on Windows. `name` becomes a `std::string`, because the queue no longer copies it.

Elsewhere, the shape writer's header helpers write through an open `Output` at offset 0 instead of reopening the file, and `fix_record_count` goes away. The run state has to hold the shape outputs and the .dbf for its lifetime, along with points written so far and the part bookkeeping for --max-size. Those callers still need a careful pass so every open has a matching close or abandon.

Tests should pin down that .shp, .shx and .dbf are byte-identical to before, for a single input, several inputs and a run in parts. Each part's header must carry its own counts, lengths and bounds. A failed write must still print "\nError writing NAME\n" for the right file, both inside a FormatThread job and outside one. A header write followed by more records must leave the records at the end, not over the header.